When a data-acquisition run fills a worksheet down to its last row, it cannot go on. The next run is only told that the sheet is full. Users want the run to carry on in a new sheet placed right after the full one, with the header rows above the start cell repeated at its top, and that sheet shown as active. The workbook that runs embedded in our own window needs to support this too. When it cannot take another sheet, it should say why in plain Japanese: the sheet limit is reached, the name is unusable or taken, or the file would grow too large to save or reopen.

Today the embedded spreadsheet can activate a sheet by name but cannot list sheets or add one. The shared interface is gaining two operations. The first, sheetNames, falls back to the active sheet's name alone. The second, addSheet, fails with SheetNotAdded by default. The connection will call addSheet when the cursor reaches LastWorksheetRow and the run asked to continue, so this backend needs real versions of both. Listing is simple: after usable(), walk workbook_->sheetCount() and collect sheetName for each index.

Adding mirrors how this class already records edits. I resolve the source with activeWorksheet() and ask workbook_->addWorksheet to place the new sheet after it. I then bump changes_ and tell saver_ the same thing so the saved file follows. If headerRows is positive, I copy that many rows with copyRows on both the workbook and the saver. A failed header copy only gets a trace, because the sheet itself already exists. Finally I set the new sheet active in both places and call window_->showWorkbook so the new tab appears. I call changed() last, so the window is up to date before listeners hear that the workbook changed.

The engine's error codes need translating. TooManySheets becomes a message naming xls::MaxSheets, and BadSheetName becomes one naming the refused sheet. Anything else passes on the engine's own description. All of them return SheetError::SheetNotAdded, which is the error the interface promises for every reason a workbook cannot take another sheet.

Size is the hard part. The engine only learns the file's size when it saves, and a save that fails mid-run is far worse than refusing up front. So before adding anything I estimate the file with one more sheet filled like the others. That is the current size plus the size divided by the number of worksheets. I count only SheetKind::Worksheet, and the divisor is at least one. The limit is xls::MaxFileSize, so the file can still be read back. I tighten it with pathconf(_PC_FILESIZEBITS) on the folder, so the file also fits its file system. I only trust values between 2 and 63 bits, which avoids -1 (unknown) and shift overflow. The message gives the limit in MB. This needs unistd.h.

A few edge cases matter. A file not yet on disk reports a size of zero, so a fresh workbook is never refused on size. A workbook of only chart sheets divides by one rather than zero. The estimate is deliberately rough; the real per-sheet share varies, but a projection from the file's own average is the most honest estimate available without saving. The name goes to the engine as toStdString(), the same string I hand to the saver, so the two cannot disagree about it.

Tests should cover several things. The new sheet must come right after the active one and become active. Header rows must be copied and rows below them must not be. A duplicate name must fail with SheetNotAdded and leave the sheet order unchanged. For this backend, a workbook already at MaxSheets must be refused with the limit in the message. A file whose projected size passes the limit must be refused before the engine or saver is touched, with changes_ left untouched.